Saving an XML document opens the target file with truncation and writes straight into it. If the process crashes, the disk fills or power is lost partway through, the user's existing file can be left empty or half-written. Saves should either fully replace the old file or leave it untouched. They should also behave the same way as the CLI compile output.

Right now CXmlNavigator::Save opens the path with WriteOnly | Truncate. It streams the pugixml output through a local QFileWriter that records short writes, and it returns success only if nothing failed and flush() succeeds. Truncating first destroys the old contents before any new bytes land, so any interruption loses data. flush() only pushes Qt's buffer to the OS and says nothing about durability. The CLI compile path has the same need and currently uses QSaveFile. I am moving both onto one shared WriteFileDurably helper in base/durable_file.h, so the atomic-replace behaviour lives in one place rather than being re-implemented at each call site.

Because the helper takes a complete QByteArray, Save can reuse SaveToBuffer(). That keeps the formatting options and UTF-8 encoding identical to the in-memory path, and QFileWriter becomes dead code that I can drop. I leave the QFile include alone because I would need to check whether other code in the file still uses it. Save keeps its bool result and ignores the optional reason string. A test should check that a saved file matches SaveToBuffer() byte for byte. It should also check that a failed save, for example into an unwritable directory, returns false and leaves any existing file at that path unchanged.